The phase-diagram generator only draws binary diagrams. We also want computed vertical sections of ternary systems drawn into the "Ternary systems" folder. They should match the binary images in layout, margins, axis ticks and element naming, so both kinds read as one consistent set.

DiagramPainter's anonymous namespace now holds the plot margins (kLeft 95, kRight 35, kTop 70, kBottom 120) and two helpers. elementName turns an upper-case element symbol into title case. niceStep picks a tick step of 1, 2, 2.5, 5 or 10 times a power of ten. A new section painter needs exactly the same margins and tick logic. Copying them would let the two image kinds drift apart, and a margin tweak would then need two edits.

So I'll move these into a shared style header and pull them in with using-declarations. That keeps the existing call sites in this file unchanged. kJump is used by both painters, but it only tunes line splitting and isn't part of the look, so each file keeps its own copy. The binary output should come out byte-identical. The existing regeneration test probably still covers that, though References.txt now gets ternary blocks appended. That means its check becomes a prefix match, and the section blocks are left to a separate section test.